In the extension-category form, only some controls carry the form's help context: the extension number edit, the tabbed notebook, the sub-route combo boxes and the category check boxes. The navigation speed buttons, the labels and the buttons created at the bottom of the form get none, so asking for help on them does not reach the form's help topic. Every control on the form should carry the same help context. That should hold for controls added later too, without anyone having to remember to set it by hand.

Right now the constructor of TFormCatRam assigns kContextoAjuda one control at a time. It does this for MaskEdit1, for TabbedNotebook1, for each combo inside the page loop, and for each TCheckBox in caixas_. Anything outside those statements is skipped: Label1, SpeedButton1 and its siblings in the navegacao table, and whatever CriaBotoes(kBotoes) builds. So the coverage depends on which lines someone remembered to write.

Adding more per-control assignments would fix today's gaps but leave the same trap for the next control. Instead I'll drop the scattered assignments and do a single pass once the form is fully built, right after CriaBotoes. That pass walks findChildren<QWidget*>(), which searches recursively by default, so it also reaches controls inside the notebook pages. For each widget it asks TControl::Of for the wrapping control and sets HelpContext on it. Widgets with no TControl behind them, such as plain page containers or Qt internals, come back null and are skipped. The pass has to come after CriaBotoes, or the buttons would be missed.

I'm not relying on HelpContext being inherited from the parent, because nothing here shows that TControl looks up the chain. The explicit loop states the behaviour directly. Event wiring (OnChange, OnEnter, OnExit, OnClick) stays where it is; only the help assignment moves. A test should open the form and check that every child with a TControl, including the speed buttons, labels and the buttons from CriaBotoes, reports kContextoAjuda. Other forms that set HelpContext by hand may have the same gaps and probably deserve a look.